The reverb engine's output meters are built by hand inside the DSP class: filter coefficients, per-channel filter state, atomic readouts and an update routine, spread across the header and several source files. This should become one reusable meter component, with metering behaviour unchanged, so the engine is smaller and meters can be shared.

Today ZERVBDsp holds meterFilterCoefficients, a 2×4 meterState array, two atomic meters and a private updateMeters. prepareSignalChain designs a 2 Hz low-pass with Q 0.45 and unity DC gain. resetRunningState zeroes the eight state doubles and both atomics. runWetAndOutput feeds the absolute meter inputs each sample, and getMeterValue reads an atomic. I want all of that behind a single meters member with prepare, reset, update and value, keeping the same filter and the same relaxed-order atomic stores. One detail to keep exactly: the stored y1 is clamped to 0 to 1, while the published value is the raw y. getMeterValue clamps it again, so behaviour should stay identical.

Outside code reads the coefficients directly, a snapshot helper and the Filters test, so the component must keep meterFilterCoefficients public. Those call sites move to meters.meterFilterCoefficients. The existing test that checks unity at DC, 0.45 at 2 Hz and zero at Nyquist should still pass unchanged. A reset test confirming that both meter values return to zero would also help.